When the launcher searches for a Java runtime, the result gives the executable but not the version that was learned while checking it. The launch step needs that version to choose its options, so it has to be carried through with the found runtime. When nothing is found, or the fallback takes a runtime without checking it, the version should stay empty.

The search (searchRuntime, and the test helper search driving it through a TableProbe) already probes each candidate home's version, except those the fallback pass takes unchecked, to compare it against the minimum. Today that knowledge is thrown away once a runtime is chosen, because the result seems to carry only javaExecutable. To pick launch options by version, the launch would have to run the check again. The search has already done this work, so I plan to store the version string on the result at the moment a candidate passes its check. Re-probing later would cost a second process start and could disagree with what the search decided.

The edge cases are the fallback pass, which takes a runtime as present even though its version (for example 1.6) is below the minimum, and the case where nothing matches. Both should leave the version empty, not fill in a stale or misleading value. I'll test a listed home with two different versions, the fallback case, the nothing-found case, and a well-known root (a scoop temurin directory under USERPROFILE) to be sure the version also flows through that path. The launch code that reads the version still needs a look.